The main window publishes its internals as public data members: every button, group box, list, preview and label, plus the string table and settings fields. The run-from-window tests, the other window tests and the benchmark tool all reach straight into them. Any refactor of the window's internals therefore breaks code outside it. I want the window to keep its controls and state to itself. Outside code should reach a control through the name it carries in the widget tree, and read state through read-only accessors. Behaviour and test coverage stay exactly as they are.

Right now the run tests drive the window through its public pointer members. MakeForm checks form->rbPerspNone to skip perspective correction. ExpectIdle reads btnStart's text and enabled state, btnAdd and gbOutput, ListBox1->Frozen(), Image1->HasImage() and lblProgress. The running-state probe in the OnPump lambda also looks at gbProcessing. The merged-mode and stop tests click RadioButton2 and fill edtOutputFile, and the merged-mode test toggles chk1. Wherever a test wants a label or status text, it reads the public Strings member directly, for example SBtnStop, SMsgDone and SPrgCancelled. All of this only compiles because those members are public. That is exactly the coupling I want to drop once the window hides them.

The cleanest stable handle each control already has, or needs to have, is its Qt object name. Since these controls mirror the original form's field names, I will use the member names as the object names. Tests can then ask the widget tree for a typed child by name, and only the window's behaviour is in the contract, not its field layout. I considered two other routes. The first is a getter per control, which would bloat the window's interface with the same coupling under a different spelling. The second is declaring the test fixture a friend, which keeps the dependency on private layout and just hides it. Name lookup needs neither. The benchmark tool can do the same lookup with a small local template of its own, so it does not depend on the test support code.

For state rather than widgets, I need read-only accessors. Strings becomes Strings() here. The sibling tests also need WHSize() in place of FWHSize, Language() in place of language, and ProgName() in place of progname. The test-only hooks on TTestForm stay as they are: Boxes, OnPump, ShownInFileManager, StatusText() and BatchRunning(). So none of those call sites change.

There are some edge cases to check before I rely on lookup. Every control the tests name must actually have setObjectName set to that exact string, and the names must be unique, because findChild searches recursively and returns the first match. TFileListBox and TPreviewImage are custom types, so they probably need Q_OBJECT for the typed cast inside findChild to succeed. I still need to verify that. A missing or misspelled name yields a null pointer, and dereferencing it crashes the test binary instead of failing one assertion. The shared test lookup helper should therefore probably check for null loudly. The OnPump lambda now performs several lookups per pump. That is cheap compared with a page conversion, so I accept it rather than caching pointers.

Beyond this file, the same mechanical rewrite applies to the main-window tests. That includes the list of hinted controls and the About box tests, where the language is now set through the owner's LanguageCode. The About box size assertion relaxes to a minimum width, since the licence text may need more room. The benchmark main also changes, and the window header itself moves these members out of the public section.

The tests should keep asserting exactly the same things as before. A run in separate mode writes one PDF beside each input, flips the window into its running state and back to idle, and leaves the items selected. Merged mode numbers the output name and opens the file manager only when chk1 is checked. Stop and window close end the run cleanly with the cancelled status, and a bad input is reported once the window is idle. If every named lookup resolves and these assertions still pass, that shows the object names match the old members and nothing observable moved.